Choosing a quadrature rule per piece always searches for nearby kinks and poles and measures every piece against them, even when no piece is allowed to drop below 32 nodes. Crowded pieces in r, for example, must keep 32 anyway, so that work cannot change their rule. The singularity search should be skipped when it cannot matter, making this hot path cheaper. The rules that get chosen must not change.

Today choose_rules calls singularities(z, rho, in_mu) first. Then, for each piece, it works out a floor: 0 when the piece's crowd is Crowd::none, otherwise crowded_mu_nodes in mu or 32 in r. It takes the smallest ellipse_sum over kinks and over poles, and picks the first fewer_nodes entry that meets the floor and both thresholds. If the floor is 32, no entry probably qualifies, since these are reduced node counts. The piece's rule then stays as it was, and the singularity search and ellipse sums were wasted. I intend to work out every floor up front and return before calling singularities when all of them are at least 32. I will also skip any single piece whose floor is at least 32.

This is a cheap pre-pass and leaves the selection logic itself alone. I would rather not cache or restructure singularities. Whether a mu-crowded piece is skipped depends on crowded_mu_nodes, which I need to check. The skip is only exact if every fewer_nodes entry is below 32, so I need to confirm that too. If any entry is 32 or more, skipping would change the chosen rules. I am also swapping the 1e300 sentinels for a true infinity. With no kinks or poles they still pass every finite threshold. A test should check that the rules chosen are the same as before for mixed and all-crowded pieces, in both r and mu. It should also check that an all-crowded case in r leaves every rule untouched.